When `module new` cannot do its background compile ahead, for example because the directory it wants in the tool's cache under XDG_CACHE_HOME is actually a plain file, module creation must not fail or print errors. The compile ahead exists only to make the first test faster. Creating a module has to produce the same files as a normal run, exit cleanly with empty stderr, leave the blocking cache entry untouched, and give a module whose tests pass.

`module new` currently seems to start a compile ahead into a prebuild location in the tool's cache under XDG_CACHE_HOME, and the existing test shows the first test then compiles only the module. I need to check what happens when that location cannot be created, here when `ostrel/prebuild` is a regular file. Probably the create-directories step or the compile step throws or reports an error, and that aborts the command or pollutes stderr. The fix I want is to treat every failure in that path as a silent skip. It should not attempt any repair, such as deleting the file or choosing another directory, because the cache belongs to the user and the file must stay as it is.

The test pins this down. I make a reference module with a working cache. Then I point XDG_CACHE_HOME at a fresh root whose `ostrel/prebuild` is a file, and run `module new first` in a separate directory. I assert exit code 0, empty stderr, and go.mod, main.go, main_test.go, manifest.json, ostrel_gen.go and ostrel_gen_test.go each identical to the reference. I also assert that the file still reads "not a directory" and that `module test -count=1` passes. GOCACHE is fixed beforehand so that Go's own build cache does not follow the changed XDG_CACHE_HOME into the broken root, which would mix Go's failure into the one under test.